A progress hook that wants no updates at all (a null hook) still costs something on every scan step. Yield counts down its skip counter and Show may store the shown text. Scans make millions of steps, so such a hook should cost a single check per step, with no call and no write.

Today Yield decrements yieldsToSkip_ while it is positive and otherwise goes on toward the virtual OnYield. Show either records prefix, number and suffix in shown_ when keepShows_ is set or goes on toward OnShow. Even when a subclass overrides nothing, the steps still read and write members and make virtual calls. For a hook that means "no progress", all of that is waste. Overriding OnYield to be empty doesn't help, because the call still happens. Only a flag fixed at construction lets the inline paths return early.

I'll add a private silent_ member, default false, and a protected constructor that takes a bool. I also need an explicit protected default constructor so that existing subclasses keep building. Yield and Show test silent_ first and return. End stays virtual and untouched, so a silent hook can still react to End. The null hook subclass elsewhere probably needs to pass true. A test should check that a silent hook never gets OnYield or OnShow, that with keepShows_ set nothing is recorded in shown_, and that non-silent hooks behave as before.